Several test files build their data tables from many short text literals, and each does it its own way. This file has its own little helper that turns a brace list of C strings into a QStringList. Other tests spell out long chains of QStringLiteral or keep private helpers for the same job. I want one shared way, available to every test, to write a list of short texts. Table rows should then read briefly and the same way everywhere, and this file should drop its private copy.

This test file has a file-local function, list, that takes an initializer_list of const char* and returns a QStringList, converting each entry with QString::fromUtf8. It is used in the row lambda of the command table, once for the arguments and once for the messages. It is also used in the test that runs show with and without --json, --help and --version. Other tests need the same thing. The intro-switch and members-left-out tables are moving to compact row lambdas that take brace lists of literals, so the helper belongs with the shared test support, next to ReadBytes and WriteBytes.

I declare it in the shared header as Texts, with a short comment, and define it in the support source with the same UTF-8 conversion, so behaviour here stays the same. Then I delete the local list and switch every call to Texts. The name list was also too generic to export. It could clash with locals or read like a container type. Texts says what comes out. An overload or template taking QLatin1String would be possible, but the call sites already pass plain literals. Some of those, like backslash paths and "ROOT/escaped.txt", stay ASCII, and fromUtf8 handles them all.

An empty brace list must still give an empty QStringList, since some rows pass {} for planted or skipped. Nothing else in this file should need a change, but I should check that it already includes the shared header. Running the command table and the show/help/version test again should give exactly the same rows and results as before.